A save record or a picture is sent to the practice server in several pieces. If the link drops partway through, the transport quietly reconnects and sends the remaining pieces anyway, so the server can end up storing only the tail. Multi-part uploads should instead fail cleanly, so that no half-stored record or picture is left behind.

Right now `CommComponent` treats every request as standing alone. The callers that upload a record or a picture loop over the pieces and call `GetServerStringData` once per piece. The transport reopens a dropped link before sending and never sends a request twice. That is correct for single requests, but in an upload the server has probably already thrown away the pieces staged on the old link, so carrying on stores only a fragment. The component needs to be told when a run of requests forms one upload and how many pieces it has. I'm adding two virtual hooks with empty default bodies, so any other implementation keeps compiling and behaving as it does now. The callers wrap them in a scope object so the marking ends on every return path.

TcpComm overrides the hooks to tag each frame with its place in the upload. It refuses the remaining pieces once the link generation changes. Callers also stop early when a piece is refused, and they now show the reason for a failure. Tests should check that a link dropped after the first piece makes the next piece fail with no reconnect, and that a one-piece upload behaves as before.